When the update starts, it can refuse to run with a message saying its lock file in the user's runtime folder (XDG_RUNTIME_DIR) shows it running on another computer, and it asks the user to delete that file by hand. That folder belongs to this machine alone, for example after a hostname change. A leftover lock that nobody holds should simply be reused so the update starts without help.

Today TomarInstancia calls setLocalFolder(true) and then acquire(). When acquire() fails, it switches on state(). RunningHere returns false. OtherMachine builds a message naming lockPath() and holder() and tells the user to delete the file. NotARegularFile uses error() and suggests removing it, and every other state uses error() alone. The OtherMachine branch is wrong for this folder. No other machine can share a per-user runtime directory, so a lock that is free there is stale whatever host it names. Asking the user to clear it is needless friction. I will rely on the local-folder mode so that acquire() takes over such a lock. Whether acquire() really does that for a foreign host name still needs a look in the lock code.

That leaves the failure handling as two checks. RunningHere still means a quiet false. Any other failure reports error(), and NotARegularFile keeps its "Elimínelo…" remedy. If OtherMachine ever turns up here, it falls through to the error text, not the old hostname message. The beep and the message box stay as they are. A test should place an unheld lock naming a different host in the runtime folder and expect acquire() to succeed. A lock held by a live process on this machine should still give RunningHere.